The main window and the hex conversion tool each call the low-level hex codec directly. Every call site juggles an unsigned int length that is the input size going in and the output size coming out, casts sizes between int, qint64 and unsigned int by hand, and owns a raw buffer. That is easy to get wrong and hard to read. The code for reading a whole file for "load as hex" is buried inside the click handler. Button enabling is copied in three places, and the send mode is a bare 0 or 1. I want this tidied without changing what users see.

Today each conversion in the main window follows the same ritual. It copies a size into an unsigned int, passes it by reference to EncryptedBufferToHexText or HexTextToEncryptedBuffer, takes ownership of the returned char array in a unique_ptr, and then reads the new length back out of the same variable. RecvCallback, sbtnSendHexToBinClick, sbtnRecvHexToBinClick, sbtnSaveHexToBinFileClick and sbtnLoadBinToHexClick all do it, and the hex tool's two buttons do it again. The in/out length is the fragile part. Reusing uiLen after the call means one thing, reusing it before means another, and each site casts from its own integer type. The codec header also now says that only the rijndael functions are meant for callers outside C++, so C++ callers should reach the buffer functions through a C++ wrapper rather than the raw symbols.

I'll use the small wrapper in controls/HexBytes.h. BytesToHex and HexToBytes return a CodecBuffer that owns the memory and exposes Data() and Size(). Bytes() gives a QByteArray and UpToZero() gives the zero-terminated reading. Both windows include it in place of codec/Rijndael_alg_fst.h. I considered giving each window its own local helper, but both need identical conversions, so one shared wrapper is better. Where the old code deliberately read the result as a zero-terminated text, as with QByteArray(bytes.get()) in sbtnRecvHexToBinClick and in the hex tool's from-hex path, UpToZero() states that intent by name. The console write in the hex tool keeps the full Data() and Size().

In RecvCallback the old code called hex.reset() before AddLog so the hex buffer was freed first. A nested block scope keeps that ordering without the explicit reset. In the save path the short-write check now compares written with bytes.Size(). I need to check that Size() returns a type that compares cleanly with qint64. SendBytes still takes an int, so the casts at the two send sites remain.

The file-loading block in sbtnLoadBinToHexClick moves into a free function, ReadWholeFile. It returns the buffer, the size and a refusal string, and an empty refusal means success. Every check stays as it is: the size cap that keeps the hex length within the codec's unsigned int, the bad_alloc guard, the short-read loop, and the one-byte probe past the end that catches files that grew or devices reporting size 0. The buffer keeps its extra zero byte, which the non-converting path relies on to read the file as a zero-terminated text. The size is set only on success, and the later out-of-memory message reads contents.size, which by then holds the file size. The handler keeps its refuse lambda, so the message wording users see does not change.

The three-line enable and disable of sbtnSend, sbtnSendHexToBin and sbtnPauseRecv becomes SetSessionButtons. It is used on connect, on a lost or failed receive, and on a send failure. The literal send modes become kSendBinary and kSendHexToBinary on the class, and tmrSendTimer compares against those names. The header has to declare both.

Tests should pin down the following. Hex output for arbitrary bytes, including zeros and 0xFF, matches the previous encoder. Hex to bytes round-trips, and malformed text still raises the same exception. The receive and from-hex views still stop at the first zero byte while the console gets every byte. Loading refuses oversized, short-read and growing files with the same messages. The three buttons enable on connect and disable on disconnect or send failure. The timer repeats whichever send command was last used.